The CSV/TSV fuzz harness checks only that records handed out are well-formed. It does not catch a record carrying a NUL, which the input tab cannot store. It also does not catch a parse that reports a file-level failure yet still returns records. Both should abort the fuzzer so these regressions surface.

Today the harness parses the bytes four ways, by tsvByName and br. For every record it aborts on an empty kind, quest or answer, a malformed category key, an over-long kind/quest pair, or, with br on, line breaks not stored as "<br>" CR LF. The reader now refuses a row with a NUL in any field, since the input tab stores none. Parsed also gains a failure string for input that is not CSV at all. So the harness should assert that no record's kind, quest or answer contains QChar(0). It should also assert that a non-empty failure comes with no records: a wholly refused file handing out partial records would contradict the all-or-none promise.

I concatenate the three strings and search once, which is simpler than three checks. The header comment needs "no NUL" added to its invariant. I leave the new per-field FieldLimit out of this harness: it counts bytes before decoding, so it has no clean check on the decoded record. It probably belongs in a separate size-focused test.